The bare-SQL benchmarks for a vehicle entry and exit do not measure what the program actually does, so comparing them with the full Entrada and Salida benchmarks is misleading. The bare entry rolls its insert back instead of committing it. Its lookups run outside the read-only transaction the program uses. The plates it uses repeat across repetitions. The bare exit reuses one invoice number and writes the counter back unchanged. Each benchmark should do the same work and transactions as the program, with fresh vehicles and invoice numbers. Each should also report how many trips to the database an operation costs, since that dominates on a remote server.

Today `vehiculoDesnudo` takes an integer and builds the plate as P plus 15000 plus n modulo 4000. It then runs the vehicle query and the open-stay query straight on the connection, each on its own. The program makes those two reads inside one read-only transaction, so the bare figure carries a different transaction pattern from the one I want to compare against. I will have it take the plate itself. It will open a read transaction with `iniciarLectura`, run both queries on it and confirm it. That way the lookup costs what it costs in the program.

`EntradaSqlDesnudo` says it commits as the program commits, but it opens a transaction, inserts the stay and calls `deshacer`. It never pays for the commit flush, which is most of the cost of a write. Its `n` is also local and restarts at zero, so every repetition enters the same vehicles again. I will make `n` static and insert through `c.ejecutar`, so the insert is committed in a transaction of its own. The VERIFI value will be built from the ticket prefix plus the cashier code just read, instead of a fixed 'X', so the cashier read is actually used as the program uses it. The static counter means 300 iterations times 3 repetitions walk plates from P15000 upward, and each iteration enters a different vehicle. I still need to check that the generated lot has that many vehicles, and that they have no open stay beforehand.

`SalidaSqlDesnudo` has the mirror problems. It looks up P15000-range vehicles, which are the entry benchmark's, and nothing guarantees they have an open stay to remove. It also rewrites the counter in VARIOS with the value it just read and inserts HISTOMOV rows with CONS fixed at '9999999'. So the duplicate check always asks about the same number. I will give exits their own plates from P16000 on, again with a static counter, and insert an open stay for each one while the clock is paused. The delete then really removes a row, and the setup is not timed. The number will be computed from the counter's content plus one, padded with zeros to the width of the current value. That number will be written back, checked in HISTOMOV and used as CONS. If the value ever outgrows its width the padding simply lengthens the string, which seems acceptable for a benchmark.

I would rather keep these as straight statement sequences than call into `Facturacion`. The point of a bare measurement is to isolate the database cost from the program's own overhead. What matters is that the transactions and writes line up with the program's, not that the code is shared.

Time alone does not show where a slow operation goes on a remote server, so I also want round-trip counts. In `Entrada` and `EntradaSqlDesnudo` I will hold an `est::bench::Medida` on the connection for the timed part of each iteration. It feeds an `est::bench::Recuento`, which is reported into the benchmark state once the loop ends. In `Entrada` it starts after the plate is chosen, so the choice is outside the count as it is outside the timing. These helpers probably count statements or trips on the connection. Their exact behaviour still needs a look wherever they are defined.

A check on this should pin a few things down after a run. Every HISTOMOV row written by the bare exit carries a distinct CONS. The VARIOS counter has advanced by the number of exits. The entered vehicles in the P15000 range have committed stays. The P16000 vehicles have none left. The reported counts for the full and bare entry should also be comparable, so that any gap points at the program rather than at the measurement.